After write-factory-data finishes, the success message reports how many blocks were written. It gets that count by dividing the data block size by a bare 2048. That 2048 is a magic number with no name, and nothing ties it to the piece size the factory write uses. If the piece size and this literal ever drift apart, the reported block count will be wrong. The message should compute the count from the factory piece size itself.

In RunWriteFactoryData, each receiver session gets its own copy of the ReceiverDataBlock, runs OP_WRITE_FACTORY, and on success prints "Wrote factory data (N blocks) in …". N is computed as ReceiverDataBlock::kSize / 2048. The literal 2048 is meant to be the size of one factory write piece, but here it is just a number, so a reader cannot tell what it refers to. Keeping it in sync with the real transfer unit depends on memory. I want the divisor to be a named constant, kFactoryPiece, defined wherever the factory write's piece size is (or should be) declared. The message then describes what was actually sent. I still need to check whether such a constant already exists elsewhere, or whether I have to introduce it next to the write code. I also need to check whether any other spot hard-codes 2048 for the same purpose.

I considered adding a local constant in this function, but that would only move the magic number and would not link it to the write path. Deriving the count from the writer itself is more than this message needs. With the longer expression, the lambda no longer fits the line width, so the RunOnReceivers call gets reformatted. Nothing else in it should change: the record fields, the no-answer hint on failure, and the per-session copy all stay as they are. If kSize is not a multiple of the piece size, the integer division drops the remainder, as it does now. A test should pin the success text for a normal write, so that the block count equals kSize divided by the piece size.